The "No subfolders in …" note can be set from two places in the main window, and each works out the folder name from the path with its own copy of the same code. Both should always name the folder the same way, root paths included, from one shared definition.

Right now, GenerateChart calls folderName, a helper in an anonymous namespace in this file. It returns the last component of the path, and it returns the whole path when there is no slash or the slash is the last character, so a root keeps its separator. slicesChanged, in another file, builds the same note text but repeats the lastIndexOf logic inline. If one copy is edited and the other is not, the two notes will start naming folders differently.

I'll take the helper out of the anonymous namespace, rename it chartFolderName so it makes sense at file scope, and declare it in the main window's header with a comment covering the root case. slicesChanged can then call it in place of its inline copy. The other anonymous-namespace helpers stay where they are. A test should check that both paths produce the same note for a root folder and for a nested one.